Every document kind (quotes, invoices, receipts) is wired into the export, pending-list and search commands through a separate hard-coded switch in each place. Adding a kind or changing which window belongs to one means finding and editing every switch by hand, and a missed case fails silently. I want the export command to pick its window from the document kind's single central description, just as the pending and search commands should. The editor's export command must behave as it does today: it opens the matching export window modally and passes nothing else.

Today ShowDocumentExport switches on the DocumentKind enum and calls ModalSatellite with TfrmExpPreventivi, TfrmExpFatture or TfrmExpRicevute. Design and archivePath read from KindTexts(kind). archivePath uses its editor field to find the registered editor and read its lblFile text. The pending-list and search files have the same three-way switch. So the knowledge of which window serves which kind is spread across at least three files, and none of them draws it from the kind itself.

I am splitting the old enum-plus-texts into a DocumentKindId enum and a DocumentKind record that DocumentKindOf returns. That record carries the editor's reference name, the tag and the names of its satellite windows (winEsporta, winSospese, winTrova). The list captions move to ListTexts. In this file, each export class registers itself under its class name as a named satellite entry, with a small lambda that calls ModalSatellite. ShowDocumentExport then only looks up the kind and calls OpenDocumentSatellite with k.winEsporta, the editor and k.tag. The export lambdas ignore the tag, because export never took one. Search passes it on to TaggedSatellite, so a single signature fits both. I could keep the switch and just retype it on DocumentKindId. That would be less churn, but every new kind would still touch three switches, which is the very problem. archivePath now resolves the editor through DocumentKindOf(m_kind).reference rather than the old editor text field.

The header changes with this file. The kind() accessor, m_kind, the constructor and ShowDocumentExport all take DocumentKindId, and the three subclasses pass DocumentKindId::Quote, Invoice and Receipt. DocumentExportHelpTopic is still called with m_kind, so its signature probably has to move to DocumentKindId too, and I need to check that. The entries are namespace-scope constants that register during static initialisation. The registry behind OpenDocumentSatellite must therefore be safe against initialisation order, for example a function-local static, and I need to confirm that. I also need to decide what happens when winEsporta names something nothing registered.

A test should check, for each kind id, that ShowDocumentExport opens a modal window of the matching export class. It should also check that every winEsporta string exactly matches a registered class name, since a typo there would now fail only at runtime. Finally, archivePath should still read lblFile from the right editor.